When loading a station (city) file, running out of memory is silent. If the station table can't be created, the load just returns 0. If one station can't be entered, it is quietly dropped. Users get an incomplete or empty station set with no message explaining why. Both failures should be reported as out-of-memory.

Right now cty_store_body handles two allocation failures without telling anyone. When TAB_create fails for s.city_tbl, it frees the parsed id array, sets s.store to 0 and returns 0. When TAB_enter returns nonzero for an item, it frees the user buffer and moves on to the next line, so that station disappears. As far as I can tell, TAB_enter only refuses an entry for lack of memory, so a nonzero return here is a memory failure and not bad input. I'll keep that reasoning in a short comment. I'm not treating it as a parse error or stopping the load, because the loop already skips the entry and cleans up.

The fix is to call the shared kav::out_of_memory reporter with the tag "CTY_store" at both points. The control flow stays as it is. The same reporting is going into the variable-file reader and the domain decoder, and CTY_open gets a warning when it can't open the file, so all of these read the same way. A test should force TAB_create and then TAB_enter to fail. It should check that the report fires, the return values are unchanged, and the user buffer is still freed exactly once.